Voices that have faded to silence still move through their sample, and a voice going round a short forward loop reaches the loop end every few dozen frames. Each time round, the steady-gain path works out how many frames remain to the loop end with a fresh 64-bit division, even though nothing is written to the output. With many faded-out notes in a song, these rounds are a large share of the mixing work. Silent voices should go round their loops with less work per round, and the voice positions they end on must stay bit-for-bit the same.

Today `MixSteady` handles every voice whose gains stay put for the rest of the call. When the sample loops forward and `PlainForwardStep` holds, a forward-moving voice goes through an inline loop. Each pass asks `ForwardSegment` for the frames to the loop end, then either mixes them through `mix` or, for a silent voice, advances with `SkipFrames`. If the landing point is less than a loop length past the end, it wraps back by `loopLength << 32` in a local position. Otherwise it stores the position and falls back to `CrossBoundary`. The silent and mixing cases share one body, with a `silent ?` choice inside it.

The cost for silent voices is the frame count. That count is ceil(scaled / divisor), where scaled is the distance to `bounds.loopEnd` shifted down by 8, and it is recomputed by division every round. At a steady step the distance left after a wrap is nearly the same each time, so the count comes out equal to the last one, or one more, almost every round. I can keep the last count together with its bounds, (count - 1) * divisor and count * divisor. If scaled lies above the lower bound and at or below the upper one, the count is unchanged. If it lies above the upper bound by at most one divisor, the count is one more. Only otherwise do I call `FramesToCover`. The round then becomes a couple of compares and `SkipFrames`, with no division.

I am splitting the loop into two functions rather than adding caching to the shared body. The mixing path gains nothing from the shortcut: its cost is in the mixing itself, and it needs `out` and `reachesBoundary` bookkeeping that the silent path does not. So `MixRounds` keeps today's logic as it is. `SkipRounds` replaces `ForwardSegment` with the cached count. When the count is larger than `framesLeft`, it skips `framesLeft` frames, stores the position and stops. I expect this to match `ForwardSegment`'s case where the boundary is not reached, but I still need to check that `ForwardSegment` clamps the same way and computes scaled with the same shift. Both functions return whether the stretch goes on, and `MixSteady` then takes one `SteadySegment`, as before. I am also renaming `wraps` to `rounds` to match.

On edge cases: the count starts at 0 with both bounds at 0, so the first round always recomputes, because scaled ≤ 0 or scaled > 0 triggers it. At the loop end itself, scaled is 0 and falls to `FramesToCover`, which is fine. The count is kept across a `CrossBoundary` continuation, but it is only a guess and gets re-checked against its bounds, so a stale value cannot give a wrong count. The product frames * divisor should stay well within 64 bits, since frames is bounded by the distance over the divisor. The wrap test reading `past` as unsigned, the store on `framesLeft == 0`, and the final store when the position leaves [0, loopEnd] all stay as they are.

The shortcut is only valid because the step, and so the divisor, does not change within the call. That is what `bounds` and `PlainForwardStep` already assume, so nothing outside `MixSteady` should need to change.

Tests should pin down that a silent voice ends with exactly the same position, direction and remaining frames as the division-per-round path. The cases to cover are many short rounds, a round cut off by `framesLeft`, a wrap that is not plain and goes through `CrossBoundary`, a voice starting exactly at the loop end, and steps whose counts alternate between n and n+1. Output for non-silent voices should be unchanged.